Several test and helper sources do not match the formatter's current output: some lines run past the column limit, some one-liners are packed with several statements, and some short functions are split across lines. Reformat them so a formatter check passes cleanly and future diffs stay limited to real changes.

This file's LoopbackHttp has two spots the formatter would rewrite. In answer, the response-building concatenation breaks at places the formatter would not pick. In the serving loop, an empty while body that drains the socket with recv is split over two lines. Neither touches behaviour. answer still joins status, reason, Content-Length, Connection: close, the extra headers, a blank line and the body in that order, and the drain loop still reads until recv returns zero or less. So I only re-wrap the expression and fold the empty loop body onto one line.

I make no hand-picked style choices. The same pass runs over the other test and helper files: long string literals, aggregate initialisers, lambdas with several statements, and one-line blocks. I take the formatter's output as it comes. No new test is needed. The existing HTTP and update tests should pass unchanged, and a formatter check should then report nothing.